The ui/toolkit directory is one flat folder that mixes widgets, style helpers and framework pieces, which makes it hard to navigate. The headers are being sorted into subfolders by role. Every source file that includes them, including this device-list one, must follow the new paths so the build keeps working.

This file includes six toolkit headers from the flat ui/toolkit path: Button, FontCache, Rgb565, SelectionGroup, StyleHelpers and TextLabel. Once the headers move, those paths no longer resolve. By role, SelectionGroup goes under framework. FontCache, Rgb565 and StyleHelpers go under style. Button and TextLabel go under widgets. I am only changing paths. No code in the file changes, and the app/ and ui/pages/ includes stay as they are. I also reorder the toolkit lines alphabetically by their new full paths, which puts framework before style before widgets and keeps the include block consistent with the other files.

I am not adding forwarding headers at the old locations. That would hide stale includes and leave two paths for every header. A clean break means any file I miss fails to compile, so it gets noticed. There are no behavioural tests to write. The check is that the whole tree, tests included, builds, and that no "ui/toolkit/X.h" include is left pointing at a header that has moved.